The Cabrillo import and export only know the HF bands, 6 m and 2 m. A QSO line whose frequency field reads "222", "432", "1.2G", "902" or "10G", or gives a kHz value in one of those bands (29600 on 10 m, for example), is not recognised as any band. On export, "70cm" is written as "70cm" instead of the designator "432". VHF/UHF/microwave contests need every Cabrillo 3.0 band designator read on import and written on export. Where the system has a band name, the QSO should be stored under that name. Where it has none, the designator should be kept. An ADIF band should also be available for contest exports.

Today `FrecuenciaCabrilloDeBanda` writes kHz for six HF bands, "50" for 6m and "144" for 2m, and returns any other band as it is. `BandaDeFrecuenciaCabrillo` rejects anything that is not all digits. From its header comment, it otherwise accepts 1###, 3###, 7###, 14###, 21### and 28### kHz, plus 6 m and 2 m, either as designator or in kHz. That is why 29600 is not taken as 10m, and why every band above 2 m comes back empty.

I want a single table of the Cabrillo 3.0 bands. Each entry holds the designator, the kHz range, the system's band name (empty where there is none), and the ADIF band. Both directions should read from it, with the writer keeping its own small table only for the HF bands. The writer should keep "1820" for 160m. After the HF cases, it should look up the stored band text, so "70cm" becomes "432" and "2.3G" stays "2.3G". The reader needs to match non-digit designators such as "1.2G" and "LIGHT" exactly, so lower case "1.2g" still fails. It should then match kHz against the ranges, inclusive at both ends. Gaps such as 148001, the 30/17/12/60 m bands, decimals and unit suffixes should stay empty. "LIGHT" gets an empty range so no kHz value can land there. A digit string too long to convert should also give empty.

Two more helpers are needed. One reports whether a band text is a designator kept as read. The other gives the ADIF band, which is empty for "LIGHT" and for bands it does not cover. Tests should pin down every designator in both directions, the range edges, the gaps, and an import-then-export round trip.